After an answer is judged, what happens next is not decided by the practice mode that asked for the judgement. Each mode hands the judgement off, and a shared dispatcher later calls back into whichever mode it thinks is running. That dispatcher also carries Listening-only knowledge about the end of a series. Each mode should instead judge, get control back, and choose its own next step. The mode interface should then shrink to match. Its naming should also follow the project's usual style: lower-case method names and an m_ prefix on members.

Right now the mode interface has a ContinueAfterVerdict hook, and the header says the owner hands each mode "the verdict continuation". In Modes, ApplyVerdict passes a lambda to boxes.ApplyVerdict. That lambda lands in Modes::ContinueAfterVerdict. There, if intSlot equals kLastSeriesSlot, the code dynamic_casts to ListeningMode to show its check screen; otherwise it forwards to the running mode's hook. So a generic dispatcher knows that only Listening fills the last slot, and the series slot lives in shared state. Modes::Next has a similar guess: it infers the owner of NEXT from whether Label12 is hidden. Both guesses tie control flow to screen details and to one concrete mode.

I'll drop the hook and the continuation from the interface. A mode that judges through the engine gets the call back and continues itself. Listening then owns its own slot counter and can reach its check screen directly. I could keep the callback and just move the slot check into ListeningMode's override. That still leaves the flow inverted and leaves a hook most modes never use. Returning from the engine call is simpler to follow.

For NEXT, Modes should stop reading widget visibility and route to a recorded owner kept in the practice state. The registration and start path stays the same in meaning. A start() that returns false changes nothing and interrupts no other mode. A successful start still interrupts the others and resets a level-up or exit caption on NEXT.

At the same time I'm renaming Start, Interrupt, Next, Replay, AnswerKey and AnswerBoxEnter to lower case, ctx to m_ctx, and UpperCaseKey to upperCaseKey. Every override and call site has to follow. That covers Modes, ListeningMode and probably the other modes and the key-routing code, which still need a look.

Tests should pin down these points. upperCaseKey maps only "a" to "z" and leaves accented letters alone. The last answer of a Listening series reaches the check screen. NEXT reaches the mode that owns the check screen. A start with nothing to practise leaves other modes' sounds playing.